Line splitting and whole-number reading are written out by hand in several places: game text files, registry files, port numbers, move lines and spin fields. Each copy treats signs, blanks and line endings slightly differently. I want one shared way of reading lines and decimal numbers that every caller uses, so that they agree. Game text files must read exactly as they do today.

This file has its own SplitLines. It breaks text on '\n' and drops a trailing '\r', and it is the same loop as the one inside RegistryDocument::Parse. ReadNumber uses std::from_chars and requires the whole text to be consumed and the value to fall within [low, high]. The shared line splitter can replace the local copy with no change in behaviour. The number reader is where care is needed. from_chars accepts a leading '-' but rejects '+' and leading blanks. So the shared decimal reader has to be asked for a minus sign only, and not for a plus sign or blanks. That keeps "-0" reading as 0 and keeps "+3" and " 3" failing. I'll note that in the comment, because the sign rule is exactly what varies between the callers.

One small difference in ReadNumber: value will now be assigned only when the whole text reads as a number. I still need to confirm that the shared reader rejects digit strings that overflow int, as from_chars does, and that std::optional reaches this file through its header. Tests should cover "-0", "+3", " 3", an out-of-range value, a very long digit run, and CRLF endings on a final line with no newline.